POSTs to the vehicle's writable elements take the body as JSON whatever Content-Type the request declares, or when it declares none. A web page can send text/plain, form-encoded or untyped bodies cross-origin without asking first, and such a write should never reach the vehicle. A body that carries further text after a NUL byte should also be refused rather than partly read. The end-to-end suite should prove this against a running server: these requests get the right refusal, and the vehicle sees nothing until the next valid write.

In the end-to-end fixture, the `Request` helper takes a method, a target and a body and hands them to `HttpTestClient::Request`. The test has no say over the Content-Type header. The `InvalidPosts` cases store their body as a `const char*`, parse it with `json::parse` and send it through `Post`. Every case therefore reaches the server as well-formed JSON with whatever type the client sends by default, probably application/json. That is fine for WrongKind, OutOfRange and NotWritable, but it cannot express the new refusals: a JSON body declared as something else, and a body that is not JSON to its end.

The server side now checks the media type before the element's hook runs. It accepts application/json or an application "+json" type, ignores parameters and case, and answers anything else, or no type at all, with 415 "Unsupported Media Type" and Accept-Post. The unit tests cover the parsing details: charset, case, the suffix form and multipart. This suite only needs to show the same behaviour end to end through the real vehicle path. So I pick the cases that matter: text/plain, application/x-www-form-urlencoded and no Content-Type at all, each with a perfectly valid `{"currentValue": 85}` body. That way the media type is the only reason for the refusal.

I give `Request` an optional `contentType` defaulting to `nullptr`. With null, the call stays exactly as it is today. Otherwise it uses the client's overload that takes an extra header name and value. I still need to check that `HttpTestClient` has that overload, and that an empty value omits the header instead of sending an empty one, because the NoContentType case depends on it. I also want to confirm it replaces the default Content-Type rather than adding a second one. Existing callers of `Request` and `Post` are untouched.

For the NUL case, `const char*` would cut the body at the NUL and `json::parse` would refuse the trailing garbage before anything is sent. So `Invalid::body` becomes a `std::string`. The test sends the raw body with `Request`, using the case's `contentType`, which defaults to "application/json". That also means the existing three cases now go out as the exact text in their table instead of a re-serialised parse, which is harmless. TextAfterNul expects 400 "Bad Message": valid JSON, then a NUL, then junk. The server has to parse the whole body, not stop at the NUL.

The assertions the test already makes carry the point. The status and body text must match, the simulator's event count must not move from the refused request, and a valid write afterwards must be the first and only write the vehicle sees, with currentValue 60. The instantiation gets reformatted to fit the longer case list.